When another process is already running an update, the daemon should refuse to start its scheduler, and an explicit request for updates should refuse too. Today there is no test that pins this down. The refusal should print "An update is already running." and exit with a non-zero status derived from error 3036. The stop sequence should still run cleanly and the service should never report that it started.

The daemon tests already cover a foreground daemon that takes commands and stops in order, and they check the "The service is not running." message when the daemon is gone. Nothing simulates an update run held by some other process. A cross-process update run is probably signalled by an exclusive named event, so the test can create one with Event::CreateExclusive under the same id (439564237) and keep it held. I use that real primitive instead of faking state, so the check goes through the same path a second process would. The header for that event type and <memory> for the unique_ptr have to be included. The code that produces the id, the 3036 code and the refusal message still needs a check to confirm they match.

The test should pin down three things. First, a plain start exits with 3036 & 0xff, since process exit codes are truncated to a byte, and stderr carries the refusal message. Second, the log shows "Stopping Task Scheduler...done" but never "Service started", which proves the stop sequence ran after the scheduler step failed. Third, --get_updates gives the same exit status. The marker is reset at the end so later tests are not blocked.